In the puzzle engine, baggage can end up on the cell where the player stands. It gets there by belt, ice slide, spring throw or a push that collides with another arrival, and it can also happen when the player walks into a cell that baggage is already heading for. The shipped-stage tests only check that each stage's solution clears it and that the player never falls. They would not notice this overlap. I want the stage tests to fail whenever baggage and player share a cell at any tick. That check should cover the stored solutions and also varied, random play on every stage, because players will find timings the solutions never use.

Today the shipped-stage test loads each stage, runs its stored solution through RunScript, and in the per-tick callback only records whether playerHeight goes below zero. At the end it checks for no refused starts and a full goal count. Nothing looks at whether a piece of baggage sits on, or is arriving at, the player's cell. Only one timing per stage is exercised: the one in the solution script. That leaves the engine rules untested by the stage suite, even though they are being tightened alongside this test (moves refused when baggage is bound for the target, belts waiting for the player).

The cause of the bug sits in the engine. The old rules looked only at the walls and baggage standing in cells, not at baggage already on its way into them. This file's job is detection. A shared watcher, PlayerBaggageWatch, is started on the game state and checked each tick with the host's player position. It returns an empty string, or a description of the fault. The puzzle unit tests use the same watcher through Puzzle::RunWatched, so the stage tests should reuse it rather than carry their own overlap logic.

For the solution run, I start the watch after LoadStage and call Check inside the existing callback next to the fall check. I keep only the first fault and prefix it with host.tick, so the message says when things went wrong. Then EXPECT_EQ(fault, "") prints the description directly. The other expectations stay as they are.

Solutions alone exercise few timings, so I add a parameterised RandomPlay suite over the same range of stages. A deterministic LCG seeded from the stage number keeps failures reproducible without storing seeds. Each action is either a move-back, about one in ten, or a walk in a random direction. It is followed by a wait of 1 to 25 ticks, so walks start at many phases of belts and throws. Stages with belts, ice, springs, warps or belt reversal get 12 walks of 300 actions; the rest get 2, since static stages have little timing to explore. I also build up a text script of the actions ("UDLR", "z", "tN") and include it in the failure message, so a fault can be replayed by hand. It is cleared whenever the stage reloads, so it shows only the run that led to the fault.

Edge cases: if the player falls, the run is dead, so I reload the stage, restart the watch and clear the script rather than keep walking in the air. The walk loops stop as soon as a fault is recorded, so the script printed is the one that produced it. The lively check reads image.floor through IsBelt and the floor constants, and it probably needs those names visible in this file. Refused starts are deliberately not counted in random play, since random walks into walls are expected.

The tests should pin down the invariant itself: no tick, in any stage, under the solution or any of these random scripts, has baggage on the player. The stored solutions must also still clear their stages with the new refusal rules. Otherwise the stage data or the rules need another look.